The header declaring the Thread class, along with related thread headers and the thread tests, is not formatted the way the project's formatter expects. Trailing comments are padded with several spaces, and one test includes a header out of sorted order. This makes formatter checks and diffs noisy. The code should conform without any change in behaviour.

Right now the Thread header has the States enum written on one line, and trailing comments on Run and ResumeAt sit after runs of extra spaces. The scheduling declarations in another header, such as Schedule, yieldCountdown, YieldCheck, SuspendCurrent and WaitCurrent, have the same problem. In the test file, support/GuiTestMain.h sits among the platform/gui includes instead of after them, and several trailing comments are over-padded. None of this is a defect in behaviour. The cause is that these files do not match the formatter's output. I want to apply the formatter's output as it is, not hand-tune the spacing, so that a later run produces no churn.

The result is one enumerator per line in States, one space before each trailing comment outside an aligned block, comments in consecutive-declaration blocks aligned with each other, and includes sorted. The nested ternary in Asker also gets wrapped. Only whitespace and include order change here. Declarations, enumerator order and signatures stay the same. No new test is needed; the existing thread tests passing unchanged and the formatter check reporting a clean run are enough.